When a scene file loads but the loader has to drop or skip parts of it, the vetter dialog never tells the user. The verdict appears as if nothing happened. The warnings only reach the user when the load fails outright. They should also appear, as detail, with the message that says whether the scene converts. Otherwise a user can accept a conversion without knowing that content was lost.

Today `CCommandRunner::LoadDocument` runs `WatchedLoad`, moves the work control to the checking phase on success, and returns. Whatever the load collected in `document.diagnostics` is never read on that path. `ShowMessage` passes the caller's `detail` to the front end unchanged, so a successful but lossy load produces a clean verdict. On failure, the detail already lists the warnings, so that case must not get them twice. I will keep the warning lines from a successful load in the runner. The conversion can report what it drops through `IConverterUi`, and I will append those lines too; the interface probably needs that method declared, which I still have to check. The next `ShowMessage` appends each line to the detail, prefixed with "warning: " and separated by newlines, then clears the list so a later message does not repeat them. I prefer this to a separate warnings box: it avoids an extra modal prompt, and it keeps the warnings beside the verdict they qualify.

The test builds a legacy "1.50" scene. A root node holds a triangle mesh with a material, plus a stray material where a spatial child belongs. The test writes the scene to a temp file, starts the vetter, captures the detail of the "verdict" box, and then cancels the save. It should pin three things: the outcome is `kSaveCancelled`, the detail starts with "warning: a CNode record at offset ", and the detail contains the text about a CStandardMaterial standing where a CSpatial belongs.